The libcurl query tests keep their own copies of checks that every HTTP transport should pass, and the check that one request's CA is not kept for the next lives in a separate server test. The libcurl backend should instead run the shared transport tests against a local plain and TLS peer, as the other backends do, so all backends are held to one contract. One libcurl-specific case is also untested: a server that only redirects in a loop. That should fail with libcurl's error text and not be reported as unreachable.

Today this file holds two tests. One checks that a 500 answer with a long body of three-byte characters is logged at exactly kLogBufferChars - 1 characters. The other is the death test for a missing libcurl. Its header says the CA check is elsewhere, in query_server_test. Nothing here runs the transport contract that the other backends follow. The same consolidation is under way in the platform file tests and the dialog tests, where shared checks replace per-backend copies.

The shared transport tests probably need a small set of hooks from each backend's test binary: a plain URL, an HTTPS URL, a way to trust the peer's certificate, an untrusted HTTPS URL, and whether a stalled server counts as unreachable. I will define those at namespace scope, outside the anonymous namespace, so they link against the declarations the transport peer support header probably provides. For libcurl, kStallIsUnreachable is true.

The peer is a function-local static SPeer. It starts only when a test first asks for it and is shared by every test after that. It starts a plain CLoopbackServer with TransportPeerAnswer as its handler. It then makes test certificates in a temp dir and starts a second, TLS server with the same handler. If any step fails, the constructor sets no URL from that step on and leaves the matching URL string empty. A shared test then fails at its first request rather than crashing during static setup. I hold the TLS server in a unique_ptr because it can only be built once the certificates exist.

Trust should come the way a user gives it: a CA file, the one named in LOCANYM_CA_FILE. So TrustTransportPeer sets SHttpConfig::strCaFile to the generated CA file and calls SetHttpConfig. The untrusted URL first resets to a default SHttpConfig and then returns the HTTPS address. That turns "the CA of one request is not kept for the next on the same thread" into a contract point, not a separate libcurl-only test. The long-answer log test goes out of this file. I expect the shared suite to cover that cut, but I still need to confirm it does before dropping the test. Without it, the log capture include is no longer needed.

What stays here is what only libcurl shows. A redirect loop means the server was reached and answered, just uselessly. The query should end with kQueryException, an error starting with "Locnm: Error 47, " (libcurl's code for too many redirects), and bUnreachable false. The test asserts the prefix with rfind at position 0, so libcurl's own wording after the code can vary. It prints the full error on failure. This needs the peer's handler to serve a redirect-loop path, which I should confirm in the transport peer support.

The death test for the missing libcurl stays as it is, in its own process, since libcurl loads once per process. I should confirm the shared peer, started lazily, is never created in that child before the load failure. The header comment needs rewriting to say the file is now the transport tests' peer, the redirect loop check, and the missing-library case.